The XML reader now records its error text in Shift-JIS, like the library's other 8-bit texts, not UTF-8. Patchcheck's report of an unreadable updateinfo.xml still pastes that text into UTF-8 output unchanged, so any Japanese message, file names included, comes out garbled. The report should show the message correctly in UTF-8.

In ReadFailure, the missing-file case gets a fixed English sentence. For any other failure, the code appends reader.GetErrorText() straight onto a UTF-8 string. That was fine while the reader produced UTF-8. Now GetErrorText returns Shift-JIS cut to 511 bytes, so the bytes have to be converted before they go into the report. The text_convert helpers already cover both directions. ShiftJisToWide fills a char16_t buffer of kXmlErrorTextCapacity units, which holds the whole message because each Shift-JIS character is at least one byte. WideToUtf8 then writes into a char buffer of three times that size, since one UTF-16 unit needs at most three UTF-8 bytes. The reader's own tests already do the same decode in their ErrorText helper.

An empty error text should come through as an empty suffix. A test should read a malformed updateinfo.xml and check that the Japanese message appears readable in the UTF-8 report. Other callers of GetErrorText probably need the same treatment and still need a look.